Several headers and sources in the concordance and analysis code no longer match the project's formatting style. Trailing comments are misaligned, and function declarations are wrapped where they now fit within the line limit. Reformat them so the style check passes cleanly and later diffs show only real edits.

In this header, the comment after `n = 2` in `NGramOptions` is padded to line up with the `serviceWords` comment, even though the two lines are not next to each other. The `countNGrams` declaration wraps after `texts`, but `options` fits on the first line. The formatter now produces a different layout. It packs parameters up to the wider column limit, which probably changed in the project's format configuration. It also aligns only consecutive trailing comments. So I just run the formatter rather than hand-edit the layout. Behaviour does not change: the signature, the default `stop = nullptr` and the comments all stay the same.

The matching definition in the source file has to be reformatted the same way, or the header and source drift apart. So do the other files the formatter touches. These are the `Token` struct comments, the `collectTokens` declaration and definition, the `fillResultTable` lambda and `nGramSortNames`. The only test is that the code builds and the existing tests still pass, plus a clean formatter check.